Today the built-in modem can only reach a tcp:, telnet: or rfc2217: endpoint, or run an exec: program from the phonebook. A phonebook number that says ppp: does nothing useful. The handheld's own dial-up networking expects to dial a number and find a PPP server on the far side, so it cannot get online through the modem. A dial to a ppp: number should answer CONNECT and reach the built-in PPP gateway. Hanging up should end the PPP session, and so should closing or destroying the port. A session that the gateway ends should come back as NO CARRIER. When the port closes during such a call, the handheld should still receive the gateway's Terminate-Request, so its session ends cleanly.

ModemPort sends each dial to one of two far sides. Call::Network uses m_network, a NetworkPort. Call::Program uses m_program, a PtyProcess. HangUp closes both of them. LinkWrite and OnLinkData route bytes by m_call, and ReadAll requeues the receive event for whichever kind of call is active. The routing port will also answer ppp: directly, with its own PppGateway. The modem path has no such far side, so the phonebook entry cannot lead to PPP.

I'll add a third kind, Call::Gateway, and give ModemPort its own PppGateway member. It is built from the same phonebook, probably so that it reads the [PPP] settings. The ppp: dial has no connect phase, so Dial opens the gateway and reports DialOutcome::Connected at once. The gateway's receive handler feeds OnLinkData. Its ended handler, guarded so it only acts while m_call is Gateway, calls HangUp and then OnLinkDropped, and that drop gives the NO CARRIER. Requeuing in ReadAll goes through the gateway's RequeueReceiveEvent instead of a queued invoke. PortBase now has TakeLastWords, which is taken once right before Close. ModemPort overrides it to return the gateway's Terminate-Request only during a gateway call, and an empty string otherwise. The routing port has to pass this through as well. I'll also expose Gateway() so that tests and the routing port can reach it, which is probably where its note handler gets wired. I'll add EndProgramNow, which calls StopNow on the PTY process, for a process that ends without running its destructors.

Tests should check several things. A ppp: dial answers CONNECT, and LCP frames pass both ways. ATH closes the gateway. A session that the gateway terminates ends in NO CARRIER with the modem back in command mode. TakeLastWords is non-empty only while a gateway call is up and is empty after hanging up. A late ended signal after the call has changed must not drop a newer call.